When seeking with a text subtitle track selected, the look-back that recovers subtitle lines already showing at the seek target has three problems. It keeps every subtitle packet it reads, with no limit on how many. It can keep a line that starts at or after the target, even though that line is read again after the seek, so it may show twice. And a stream of empty packets never uses up the byte budget, so the look-back can read very far. Memory and work per seek should stay bounded, and no line should appear twice.

ReadTextPacketsBefore seeks to target minus lookBack, then reads packets until bytes reaches maxBytes or reading fails. Every packet on the subtitle stream is moved into a growing vector, whether or not its time is already at or past target. Only positive packet sizes add to bytes, so packets with no payload cost nothing. A file made mostly of such packets never reaches maxBytes, and the read goes on until something else stops it. The past flag is worked out, and the comment after the unref says lines at or after the target come again after the seek. Probably the loop stops on past further down, but the subtitle packet that tripped it has already been stored by then, so it is delivered twice.

I keep a subtitle packet only when it is not past. I charge each packet a fixed overhead of 64 on top of its size, so empty packets also use up the budget. I also add a maxPackets cap and return a deque. When the cap is reached, I drop the oldest entry with pop_front, because the lines nearest the target are the ones most likely still showing. Stopping at the cap would keep the oldest lines instead, which is the wrong end. A maxPackets of zero returns right away with nothing. Allocation failure still ends the loop, and, as before, that path breaks out before the av_packet_unref on pkt.

The caller in RunDemuxer has to switch its earlier variable to a deque and pass a new kTextLookBackPackets constant. That constant still needs to be defined next to kTextLookBack and kTextLookBackBytes, and whatever consumes earlier needs a look to make sure it works with a deque. Tests should check four things: a packet at exactly target is not returned; with more candidates than the cap, only the newest ones come back, in order; a stream of zero-size packets ends within the byte budget; and a cap of zero yields nothing.